Two end-to-end test suites for Quillet each carry their own copy of the same helpers: one waits until the window is placed and drawn, the other closes a window with the window manager's close keys. Make these checks shared so the suites cannot drift apart.

Both suites define a static isDrawn. It checks isValid, then uses QTest::qWaitFor for up to E2E::DefaultTimeout until isFitted holds and faceLook of the screenshot reports tab 0 as Face::Selected. Both also define a void closeWithKeys that wraps xdotool windowactivate --sync in QVERIFY and then sends alt+F4. Because that QVERIFY sits inside a void helper, a failed activation only returns from the helper, and the test carries on pressing keys into whatever has focus.

I'm moving both onto QuilletWindow, next to isFitted, which they depend on. The window source needs QTest included for this. The close operation returns a bool so each caller wraps it in QVERIFY itself. The about box is a bare E2E::TopLevel, not a QuilletWindow, so the activate-then-alt+F4 step belongs in a free E2E::closeWithKeys that takes a TopLevel. The QuilletWindow method only forwards m_window to it. That free function probably still needs writing in the shared E2E code, returning false when activation fails. Each suite then drops its local copies and calls the shared ones. I'll also prune includes such as <algorithm> once nothing in a suite uses them. The existing tests cover the behaviour. What matters is that an activation failure now stops the test at the caller.